Several dialogs misbehave when the main window is small, for example 480×560 or 800×600. The add-campaign and edit-campaign dialogs (including the super-admin variant), the client "send e-mail" dialog and the device "send SMS" dialog can grow taller or wider than the window. When that happens the primary button ends up off-screen or clipped. Each dialog should sit fully inside the window with a small margin, and the primary button should always be visible. Separately, the field labels over inputs look slightly different from dialog to dialog. They should all share one look: 13 px, semi-bold, body-text colour, plain text.

Right now each dialog sizes itself. EmailComposeDialog and SendSmsDialog call setFixedWidth(kWidth) and put every field straight into the top-level layout. A fixed width does not care how big the parent is, and the form's height is just the sum of its fields. Once a template is chosen and adds its own fields, the form gets taller again. On a short window the dialog overflows, and the Send button drops below the visible area. The campaign dialogs probably fail the same way, but I still need to check how they build their layouts.

The two compose dialogs show the pattern I need. Their width should be the smaller of their preferred width and what the parent window allows. The title and buttons should stay fixed, and the fields between them should scroll when there is not enough height. To do that I put the fields into a body widget and let a shared helper in widgets/dialog_fit.h wrap it in a scroll area and keep the dialog placed within the window. setFixedWidth then takes DialogFit::fittingWidth(parent, kWidth) in place of the raw constant. I am choosing a shared helper over fixing each dialog by hand, because the same problem shows up in campaign, SMS, e-mail and template dialogs. A single margin constant, DialogFit::kMargin, then defines "inside the window" in one place for both the code and the tests. Some widgets in SendSmsDialog are still created with form as their parent, such as m_devices and m_message, while being added to the body layout. Adding them to the layout reparents them into the body, so that works either way.

Fitting has to run again after the dialog finishes loading, because templates and campaign lists arrive asynchronously and change the height. That is why the helper's refit is probably queued. The test therefore waits for the primary button to be visible, then waits a little longer so every queued fit has run before it measures.

The label styling is a separate issue. Each dialog has its own fieldLabel helper. The e-mail version sets PlainText, while the SMS version does not. I am moving that into DialogStyle::fieldLabel so every dialog gets the same size, weight, colour and text format. The campaign, device, short-URL and AWS config dialogs should use it as well; I still need to check which of them currently build labels inline.

The fit test covers add campaign, super-admin add campaign, edit campaign, client send e-mail and device send SMS, each at 480×560 and 800×600. For each case I resize the host and open the dialog. I then check that the window geometry, inset by kMargin on every side, contains the dialog's frameGeometry. I also check that the primary button's rectangle lies inside dialog->rect() and that its visibleRegion is not empty. The last check catches a button that sits inside the scroll area or behind something else, which geometry alone would miss. I save a snapshot for each case so regressions can be inspected. The template dialogs get the same check, on their submit button, in their own test file.

The label test lists, for each dialog, the texts of the labels over its fields. It finds each label by its text and calls ensurePolished so the stylesheet has been applied. It then checks that pixelSize is 13, the weight is QFont::DemiBold, the foreground colour is Palette::kBodyText, and textFormat is Qt::PlainText. If a dialog has no label with a given text, the test fails and names that text, so a renamed label cannot silently slip through.